Browsing a large query result is slower than it should be. Each time a field value is read, the current row's values are copied and converted again, and every open or execute re-checks whether the SQL text is blank. Reading the current record, especially its numeric fields, should avoid repeated copies and conversions. Error behaviour must stay the same.

Today every fetched row passes through a per-value toFieldForm that calls inFieldForm on the QVariant itself. open and prepareAndExecute trim the SQL text on each call to decide whether it is blank. The numeric readers in Field copy value() into a local QVariant. I cache blankness in m_blankText, set in textChanged, and pass m_sqlText straight to prepare. I turn the conversion into a per-row member, toFieldForm(int row), which can use the kind RowStore already records to skip most checks. For other field reads I add heldValue, backed by mutable m_record and m_recordBuilt filled lazily, so a returned reference stays valid.

Validity is the risk. m_recordRow and m_recordGeneration must invalidate the cache when the record moves or its values change, and I need to find every place that writes rows or changes m_current. Tests should check that a reference survives repeated reads, is refreshed after scrolling or an edit, and that blank SQL still raises the same error.